The app has no way to bring data in from elsewhere. The main window needs an import screen that opens for a chosen folder. Like the other forms, it should remember its size and fit into the shared set of forms. Otherwise users have to re-enter existing records by hand.

The Forms header owns every dialog as a member: about, quick entry, item, purge, list editor, options and overview. Each has an accessor, and the constructor in the matching source file wires the handlers on the main window. An import form has to live in the same place. That way it is built once, alongside the others, with the session, the prompts and the main window as parent. I add an ImportForm member, its header include, and an importer() accessor, matching listEditor() and overview().

In the constructor, m_import is initialised last. It gets its size memory set on its own, outside the existing loop. The main window's import handler calls m_import.showImport(folder). Because the member is declared after m_overview and after m_main, which it uses as parent, the initialiser order stays consistent. The screenshot tool probably wants to render the import form through the accessor. A test should check that opening import with a folder shows the form and that its size is remembered.